Today romcast writes only two kinds of output: a flat binary or Intel HEX. Many programmers and loaders want Motorola S-records instead, and users now have to convert romcast's output with a second tool. I want romcast to write S-records directly. It should do so when asked with --format=srec, and also when the output is named .srec, .s19, .s28, .s37 or .mot. The user should be able to choose the address width (S1, S2 or S3 records) and to ask for a record-count record. Misuse should be refused with messages as clear as the ones the HEX output gives.

At the moment, --format accepts only "hex" or "binary". When --format is not given, checkAction picks FORMAT_HEX if hexFileName matches the output or compare path, and FORMAT_BINARY otherwise. Several checks then guard the HEX case. A HEX output needs -o. Options that shape a binary image are refused with a HEX output. A --fill with no range is refused because a HEX file holds only the bytes written. Without --size, a HEX window runs up to MAX_SIZE. Everything is written as a two-way choice between HEX and binary, so a third format has to go through each of these branches.

S-records behave like HEX in the ways that matter here. They keep their addresses and hold only the bytes written. So most of the HEX guards should really test "not binary" rather than "is HEX". I am rewriting those conditions as format != FORMAT_BINARY, and choosing the wording of each message by format: "Intel HEX" or "S-records", "hex" or "srec". I also want one place that maps a name to a format. hexFileName becomes a thin wrapper around a shared extension matcher, endsInExtension. sRecordFileName uses the same matcher, and outputFormat returns FORMAT_BINARY for a null path. I prefer this to copying the suffix loop, which compares case-insensitively, into a second function.

Two new options shape only an S-record output. --srec-address takes 16, 24 or 32, and nothing else, and stores the bits in srecAddressBits; 0 means the narrowest width that holds the data. --srec-count sets srecCount. Both set a new srecOption and also outputOption through firstOf. A new check then refuses either option when the format is not FORMAT_SREC, the same way hexOption is refused for a binary output.

There are two edge cases specific to S-records. First, the number of data bytes a record can hold depends on the address width. I bound --record-size by maxSRecordData, which comes from the S-record writer's header, using the chosen width in bytes or 4 when the width is left open. The message names both the limit and the bit width. The header comment says the limits are 252, 251 and 250. Second, the address width caps the window. When srecAddressBits is set, the top becomes 1 << bits instead of MAX_SIZE. The default size is then top − offset, clamped to 0 so that an offset at or past the top cannot underflow. If offset plus size still reaches past the top, I print an error naming the offset, the size if one was given, and top − 1, and return RESULT_USAGE. The sum is computed in uint64_t so it cannot wrap.

Other parts must follow. The Options header gets the new fields and FORMAT_SREC. The header declares sRecordFileName and outputFormat. The report needs to treat any non-binary output as a record output. The writer itself lives in srec_writer, and the main driver must dispatch to it. The --fill check in checkFills gets an S-record version of its message.

Tests should cover the following. Each of the five extensions, in mixed case, selects S-records, and .hex still selects HEX. --format=srec without -o is refused. --srec-address=20 is refused. --srec-count with a .bin or .hex output is refused and names the option. --record-size 252 is accepted only when the width is 16 bits, or whatever maxSRecordData actually returns. --srec-address=16 with --offset 0x10001 and no --size is refused as reaching past 0xFFFF. A binary-only option with a .s19 output names "S-records" in its message.